When one user opens a burst of connections to a pipe server, the listener's accept queue fills, and another user's client then fails to connect as though no instance were free. The fix should let other users keep connecting while a burst is being handled.

Today the listening socket is created with a backlog of 64 (kBacklog). The listener thread accepts connections, holds a capped number per user that have not yet greeted, and closes the excess at once. Because it drains the queue only as fast as it runs, one user's burst can fill those 64 queued places first. The next user's nonblocking connect then fails with EAGAIN, which the client treats like a server with no free instance. I will raise kBacklog to SOMAXCONN, which needs sys/socket.h, so the kernel queues as many as it allows.

A larger queue only makes a full queue rarer. It does not remove it, and the kernel may still cap the value. So the client's connect in ConnectToPipe also has to retry on EAGAIN for up to the greeting timeout, sleeping briefly between tries. A test should flood the listener from one user, with connections that never greet, and check that a second user still connects and is greeted.